Two fuzz sources each carry their own private helper for a temporary directory under /tmp. One is the seed generator, which has ScratchDirectory. The other is the WAV reader harness, which has ScratchFile. Both make the directory with mkdtemp and remove it again at the end, but the two copies already differ in naming and in how they write. Fuzz code should have one shared scratch-directory helper that both use, so that fixes and behaviour stay in one place. Seeds and harness inputs must keep working as they do today.

In the seed file, ScratchDirectory makes a directory from the pattern "/tmp/corvel-fuzz-seeds-XXXXXX" and requires that mkdtemp succeeds. It removes the whole tree with remove_all when it goes out of scope. Its write creates parent directories before writing a named file, read returns a file's bytes, and path exposes the root. The secure_storage seed points drive 's' at that root. The WAV harness has ScratchFile, which uses a different pattern and one fixed "input.wav" path. Its write takes a span, truncates the file, checks the stream, and returns a reference to the path. The two copies overlap heavily and are already drifting apart.

I'll move one class into a fuzz header, fuzz/scratch_directory.h, in namespace fuzzing. The seed file already uses this class's shape, with named write, read and path, so that shape becomes the base. The WAV harness then calls write with the name "input.wav", so the fixed name moves to the caller. The shared write has to accept the span of bytes the harness passes. It should return the full path, because the harness still needs it to open the file. The harness will hold that path by value rather than by reference. The seed file's copy did not check the stream after writing and the harness's copy did; the shared one should check, like the harness's. It must also truncate on each write, because the static harness instance writes the same file again for every input. Parent-directory creation stays, since seeds may use nested names.

Both files then drop the filesystem, fstream and related includes, and the harness drops its anonymous namespace. A build of the fuzz targets, plus one seed-generation run and a few harness inputs, should confirm three things: a shorter input fully replaces a longer one, read returns exactly what write stored, and the directory is gone afterwards.